Calls from a script into host code fill in their argument lists with the same loop written twice, once for native procedures and once for member calls and property getters. Any fix to how var and value arguments are passed has to be made in both places. This duplication should go away without changing behaviour.

Today CallNative and CallMember each build an ArgPack by walking the call's arguments. For a var parameter the loop stores MakeRef's result in pack.refs, points the variant at it and sets isVar. For any other parameter it initialises pack.vals[i] to the parameter's type, evaluates the argument into it and points the variant at that cell. The loop stops early once err_ is set. The two copies differ only in where the params come from: f->params in one, *params in the other. I want a single member function on Interp, PackArgs, that takes the pack, the parameter list and the argument expressions and keeps that early stop on err_. Because it is a member, it can use MakeRef, InitCell and EvalInto directly.

ArgPack currently sits in an anonymous namespace in the implementation file. A member declared in the header cannot take it by reference while it is only visible there. So I close the anonymous namespace before ArgPack and forward-declare it in the header next to Frame. A test should confirm that var arguments of native and member calls still write back to the script's variables, and that value arguments still convert to the parameter type.